Any change to what the surface is drawn from rebuilds every vertex attribute at once. Changing the colour mode, range or offsets recomputes every height and normal even though they depend only on the heights. In the plain colour mode, a field edit also recomputes colours that read no field. The geometry and the colours should be rebuilt only when their own inputs change. The rebuild count the tests read should say which of the two was redone. The results must stay bit-identical to the current output on the portable and vector paths.

Right now `currentAttributes` keeps one cached set of vertex attributes keyed by a `SurfaceKey`. The key holds `fieldsRevision`, `colorMode`, the two colour offsets, and the range minimum and scale, and it is compared with `memcmp`, so a NaN scale compares by its bits. If any of those bits differ, `buildVertexAttributes` runs in full, filling heights, colours and both sets of normals, and one `long` counter goes up. The cost is that all of the work is tied to the union of all the inputs. Heights and normals come from `h` alone, but they are redone on every offset tweak. Colours in the plain mode, where `currentColorInputs` gives a null `quantity`, never read a field, yet they are redone whenever `fieldsRevision` moves.

I will split the cache in two. One part is a geometry stage keyed only on `fieldsRevision` with its own built flag. The other is a colour stage with its own `ColorKey`. That key keeps the 40-byte, padding-free layout and the `memcmp` comparison. Its revision field is set to `fieldsRevision` only when `c.quantity` is non-null and to 0 otherwise, so field edits stop reaching the plain-mode colours. Sizing becomes a separate one-time step behind its own flag, and it stays the only allocation. The first call needs care: the key's value-initialised zero revision could match a real revision of 0, so each stage uses an explicit built flag rather than relying on the key. The counter becomes a `SurfaceRebuilds` with separate geometry and colour counts, and `surfaceRebuilds` returns that.

The build entry points have to split to match. I will have `buildSurfaceGeometry` and `buildSurfaceColors`, each with a portable reference version and a kernel version. Each dispatches on `activeVertexTarget()` the way the single pass does now. In the Highway kernel, the combined heights-and-colours helper becomes two helpers that take plain float pointers, and the geometry kernel no longer needs the colour inputs. Both halves must keep producing the same bits as before, since the GL is meant to receive exactly these floats.

While I am changing the layout, I will replace the ten separate vectors with one block. It holds `VERTEX_ARRAY_COUNT` arrays of `CELL_COUNT` floats, named by a `VertexArray` enum, with `operator[]` returning each array's start. I considered keeping the ten vectors and passing the struct, which is what `sendVertex` does today. That way each attribute is read through a different vector's data pointer, and the compiler may reload those pointers between GL calls. With one block, `drawSurface` takes `values.data()` once and `sendVertex` reaches every attribute by offset from that single pointer. I rejected interleaving per vertex because the kernel stores whole lanes into one array at a time. Keeping each array contiguous keeps those stores as they are, and normal x, y and z sit consecutively, so the kernel's `storeNormal` can take just the x pointer.

For the edge cases, the portable geometry pass still skips normals at column 0 and writes upper and lower normals only where their strip exists. The colour pass covers the same rows 1 to 159. A NaN scale must not cause a colour rebuild every frame, and the bitwise key still prevents that. Geometry is built before colours in each call, but neither reads the other, so the order does not matter for the results.

Tests should pin down the new counts. Changing an offset or the range should raise only the colour count. A field edit in plain mode should raise only the geometry count. A field edit in a field mode should raise both. Repeated draws with nothing changed, including a NaN scale, should raise neither. The portable and kernel paths should still match bit for bit after each kind of change. Any existing callers that treat `surfaceRebuilds()` as a `long` need to be updated to the struct.